Clicking the seek bar's groove and using the wheel or keys on it often do nothing: neither player moves to the new position. Every user change of the seek bar should seek both players; only a thumb that is still held should not. Also, pressing Space to pause or resume leaves the play button showing the wrong glyph.

trkBarChange seeks only when FTrackChanging is false, the slider is not down, and IsMouseButtonDown() is false. That last check is the problem. A groove click changes the value while the mouse button is still pressed, so the seek is skipped and nothing retries it. The wheel and key cases probably fail through the same check, or through stale mouse state. The isSliderDown test already covers a held thumb, and the drag seeks once the thumb is let go (sliderReleased). So I drop the global mouse check and keep only FTrackChanging, which marks the program's own moves, and isSliderDown. I still need to confirm that sliderReleased is wired to this handler.

Separately, the Space handler toggles pause on both players but never updates btnPlay. I call prOfferPlay with whether playFront is now out of psPlay, so the button keeps showing what its next press does. The test should pin down several things: a paused drag does not seek while the thumb is held and does seek on release; groove clicks on either side of the thumb, the wheel, and the keys each bring both players near the bar's target.